When the backup copy made before the first save cannot be created, the save simply fails. This happens when the disk is full, the folder refuses new files, or a folder sits where the copy must go, so the user is stuck with edits they cannot save. Instead, the user should be told why and asked once per run and file whether to save without a backup. Cancel should keep the edits unsaved.

Today writeRecord calls writer_.write and gets back a plain error string. A failed backup copy writes nothing and comes back as an error like any other, so the session reports it and the edit is never written. The writer's interface is changing to return a WriteResult whose backupFailed flag sets the copy failure apart from every other failure, along with an allowWithoutBackup call. In the session I need to branch on backupFailed. If mayAsk is false I return NeedsQuestion, the same way the earlier question does. Otherwise I ask through ui::prompter().choose, with "Save without a backup" and "Cancel" and Cancel as the default. Cancel returns WentBack so the edits stay in place.

On yes, I call allowWithoutBackup for the path and write again. Because the writer remembers this, later saves into the same file should not ask again. Whatever error the retry gives then falls into the existing error handling. A test should put folders named planes.dat.bak and planes.dat.orig in place, then check three things. Cancel leaves the file byte unchanged and the cell edited. The second answer saves. A further save adds no new question and shows no error.